Several sources in the project don't match the formatter's output. Wrapped string literals, argument lists and trailing comments are laid out by hand and not the way the formatter would write them. Bring these files back in line with the formatter so that later changes show only real edits and no formatting noise.

In this file, StoreRaw passes its CREATE TABLE statement for zep_querydefs to Exec as two adjacent string literals. The first literal begins on the same line as the call, and the continuation is aligned under it. The formatter wants a different layout when an argument made of adjacent literals follows the open paren, even when the first literal fits after it. It breaks right after "Exec(" and indents both literals one continuation level. The same pattern appears in the test files, in the Open calls that build a catalog or foreign-key schema. Other places lean the opposite way: calls that now fit in the column limit get joined onto one line, stray blank lines go, and trailing comments are realigned.

I'm reformatting the whole file rather than editing only these lines by hand, so the formatter and the source agree. The change is whitespace only. The SQL text, the concatenation, and the prepared INSERT that follows all stay as they are. The existing tests should pass unchanged, and no new test is needed. A formatter check over the tree would be the useful guard against drift.